Where the program keeps its settings file when nothing names one is decided from whether its folder is writable and whether it sits under /usr or /opt. That guess is wrong in both directions. An installed copy under a user-owned prefix such as ~/.local writes its settings among its installed files. A build or portable copy under /usr/local is treated as installed. What I want is this: every installed copy, under any prefix, keeps per-user settings in the user's configuration folder, and build and portable copies keep theirs beside the program.

Today `defaultSettingsPath` takes a `FolderWritable` callback, which in the program is `folderWritable` and calls `access()` with W_OK|X_OK. It puts the .ini beside the program unless `inSystemTree` matches /usr or /opt or the callback says no. Neither signal answers the real question, which is whether this copy was installed. Root can write anywhere, so only the hard-coded trees stop root. A `cmake --install` into a writable prefix in the home folder looks portable. A build folder placed under /usr/local looks installed. A fixed list of prefixes would keep being wrong somewhere. The install already places shipped files in `kInstalledDataDir` beside the program, so I'll have the install also write a marker file named `kInstallMarker` ("installed") there. `isInstalledCopy` then checks for that file. `defaultSettingsPath` takes a plain bool, so it stays a pure function and is easy to test. The `<unistd.h>` dependency and `<functional>` can go.

Edge cases: an empty configHome still falls back to beside the program, even for an installed copy, and a failed save there gets reported. The program name keeps its extension replaced (QMX5E.exe becomes QMX5E.ini). `settingsPathFor` has to pass `isInstalledCopy` of the program's absolute folder. The install rules and the Debian packaging probably need to install the marker, and that still needs a look. The table test should pin down three things: /usr/local not installed stays beside the program, ~/.local/bin installed goes to the config folder, and a trailing slash on configHome is cleaned.